The headless simulator can start its first pass from the loaded level or from the benchmarks' stress state, but not with water filling every open cell. Water's drawing and stepping cost most in that state, so I want a `--water` option that starts the run there, for timing and checking that cost.

Today `RunOptions` carries a single `stress` bool. `RunGame` tests it to decide whether to split start-up from the main loop and call `BuildStressState` in between, and `TimeFrames` receives it directly. Adding a second start-up state as another bool would mean every one of those places has to check both flags. Instead I will add a `water` field and a single function, `StartStateOf`, that maps the options onto the `StartState` enum from stress.h (Loaded, Stress, FullWater). Callers then test that value and pass it to `BuildStartState`. Because this header declares it, it has to include stress.h.

If both flags are set, stress takes precedence. That is deliberate, and a test should pin it down. Tests should also cover: `--water` parsing as a no-value option, `--replay` rejecting `--water`, `StartStateOf` returning Loaded when neither flag is set, and the usage text listing `--water`.